Each located event carries two string views into its own identifier, just to mark the reference id and the local time. Large catalogues hold many of these records, so they should shrink, while the map description and reference lookups still show the same reference and local time.

Today the reader's storeEvent copies the parser's reference length into two string_views on LocatedEvent: reference is the identifier from its second character, and localTime runs from length + 3, clamped to the identifier's size. Both views point into the string that eventId already points to, so they add two pointer-and-size pairs per event but hold nothing that cannot be derived from the identifier and one length. I plan to store only that length as a signed 32-bit integer, with -1 meaning no origin. I will rebuild both views in const accessors using the same substr arithmetic. Because the views then come from *eventId at each call, they cannot drift from the string it points to.

The parser gives npos when there is no origin. I map that to -1 and clamp any other length to INT32_MAX before narrowing. The std::min guard on localTime keeps the case where the identifier is shorter than length + 3. Callers need updating: storeEvent, MapWidget::describe, which will test referenceLength < 0 to fall back to the identifier, and referenceOf, which calls reference(). Tests should check that reference() and localTime() match the old values for "[reference] local time" identifiers, that both are empty for an event without an origin, and that a very short identifier gives an empty local time.